In the main window, the data-mapping commands do nothing yet. Conflict Detection, Export Excel, Calculate Mapping, Edit Base Address and Cancel Base Address all just say they are not available. Users need them to work. Calculate Mapping should ask for confirmation before it recalculates addresses. Changes it makes must mark the project as modified so they are not lost on close. Export Excel should write the workbook the user picks.

Right now every one of these slots calls notAvailable(). The base-address edit flag is derived from whether session_->plcAddressing() is non-null. I want the window to hold a MappingProgramState that survives New and Open. Each command commits any pending in-place edit first, then runs the matching command routine. Recalculating addresses changes the project without going through the session's edit path, so nothing would set project_.modified. Closing would then drop the new addresses without asking. Setting the flag unconditionally would also be wrong, because declining the question or a no-op run should not dirty the project. My plan is to compare the project's saved form, as bytes, before and after the command, and set modified only when they differ. Before that comparison I hand the PLC mode back to the session, and after it I rebuild the tree and grid. The base-address flag should come from the mapping state's cancelBaseEnabled instead.

Tests should pin two things. First, Calculate Mapping with the default Yes asks exactly MappingCalculateQuestion. It resets a "20" mapping address to "0", marks the project modified, and the grid shows "0H". Second, Export Excel writes project.xlsx to the chosen path. With KORVEX_NO_OPEN set, it must open no URL.